Keys go to the wrong place around menus.

- If the user opens the frame's menus with the keyboard and then closes them, the menu bar can keep the focus. Everything typed next is swallowed by the menu bar instead of reaching the window that has the keyboard.
- Keys the window system still sends to a menu that has just closed are lost.
- While earlier input is still waiting, a key such as Alt can reach the menu bar before the input queued ahead of it.
- Activating the frame briefly hands the keyboard to the frame itself, away from its active child window.

Typing should always land, in order, where the user is working.

Right now `inMenu` walks up the parents and answers true as soon as it meets any `QMenu` or `QMenuBar`. Both `HoldBack` and `RouteKey` then leave the key alone, because they treat it as the menu's own. That is right while a menu is open or the user is moving along the bar. It is wrong once the menus have closed and the bar has merely kept the focus. A menu that has just been hidden still counts too, so keys the window system keeps delivering to it go nowhere useful. I want `inMenu` to ask the widget it finds. A `QMenu` counts only while `isVisible()`, and a `QMenuBar` only while it has an `activeAction()`. I also add a small `idleMenuBar` test for a bar with no highlighted action.

In `RouteKey`, I send a key that reaches a hidden menu to the widget that currently has the keyboard, using `TargetWidget` and `SendKey`. I must not send it when there is no target, or when the target is the menu itself, since that would loop. The `frameOnly` case, where a frame-owned widget receives a key while one of the frame's windows has the keyboard, should also cover an idle menu bar. It must keep excluding a bar the user is actually browsing. The new `inMenu` already returns early for a bar with an active action. Still, I state the bar condition in `frameOnly` explicitly, so it reads correctly on its own.

Ordering is the harder part. `HoldBack` only holds keys aimed at widgets. A key seen at the `QWindow` level is passed through, so any filter that sits before the widget, such as the menu bar's watch of Alt, sees the key ahead of held input. I'll hold keys at the window too. I aim them at `QApplication::focusWidget()`, but only when that widget's window handle is the watched window; otherwise I pass. Clicks keep their current path through `clickedWidget`. The same key will arrive again at the widget, so the two early shortcuts that call `RouteKey` must skip window-type objects. Otherwise one key press could be routed twice.

When a held event records its widget in `h.aimed`, I now also skip widgets that are not visible and widgets whose window is a `QMenu`. A key held while a menu was open may be released after the menu has closed, and it should not be replayed into a dead popup. Leaving `aimed` empty probably makes the replay follow the keyboard instead. I still need to check that in the release path.

In the other file, the frame's activation currently calls `router_.Activated` with the active MDI child's id, looked up at that moment. During activation that lookup can be wrong, which gives the keyboard to the frame. When the MDI area has subwindows, it activates the child itself afterwards and reports it. So I skip the frame's activation call in that case, and only report the frame when it has no children.

Tests should cover these cases:
- Open a menu with Alt, close it with Escape, then type: the characters reach the active child window, not the bar.
- Type while a menu is visible: navigation still happens inside it.
- Send a key press to a hidden `QMenu`: it is forwarded to the keyboard target exactly once.
- Press Alt while input is held: it waits behind that input.
- Click through window-level events: behaviour is unchanged.
- Activate the frame with open children: the router never names the frame in between.